The test sources in the datalogger tests do not match the project's formatter style. Running the formatter over them rewrites many lines: some go past the column limit, one-line function bodies sit on a single line, include groups are ordered differently, and continuation indentation is uneven. That makes every formatting check noisy and hides real edits in review. I want the DBus method handler tests, and the other test files that drift in the same way, brought in line with the configured formatting. Test behaviour, names and expectations stay exactly as they are.

Right now the DBus method handler test file has several spots the formatter would rewrite. The nlohmann json header sits right after gtest in the same block, not sorted among the standard headers. The helper text() has its body on one line. The expected DataLoggerChannelInfo::withDefaults call in the registration test has over-indented continuation lines. The two pair comparisons in the push test run past the column limit. The capture.contains check in the refused-pushes loop is wrapped in a way the formatter does not produce. None of this changes what the tests do, but it fails a format check and muddies diffs.

The configuration seems to put brace-style includes in one sorted group, except that gtest stays first with a blank line after it. It also seems to keep short function bodies off a single line. I could hand-edit only the longest lines, but that would leave the file still out of step with the tool, so the next run would change it again. It is better to take the formatter's output as the reference. That means accepting choices that look odd to me, such as the json include landing between memory and vector and the text() body being expanded.

The other test files need the same pass: the core tests, the stats manager tests with their parameterised instantiation, and the DBus service tests. They show the same kinds of drift, so they probably need no special handling. Anything left in the project that the formatter would still touch needs a look so the check ends up clean.

The main risk is changing meaning while reflowing. I need to keep string literals intact where a message is split across adjacent literals, since those concatenate. The expected log texts, such as "pushData for hash 42 refused: " and the processData messages, must stay byte-identical. Macro arguments keep the same order, and nothing moves between scopes. No new test is needed because behaviour is unchanged. The check is that the suite builds and passes as before, and that a second formatter run produces no further changes.